The diary-refusal behaviour of Export Report can only be tested by scripting the file-save dialog, and that is fragile. The code that runs once a destination path is chosen needs to be reachable on its own. Its behaviour must stay the same: refuse a diary target with a message and write nothing, otherwise write the report and report any failure.

Right now ExportReport asks for a path through AskForFile and returns early if the path is empty. In the same body it checks the target against the diary with output_file::CheckTarget, shows any refusal through Reported, and then writes under a busy cursor. The NeverReplaceADiary test drives all of this with wxTEST_DIALOG, so it has to expect a modal wxFileDialog and feed it the target. Because of that the test depends on the dialog plumbing and not only on the refusal logic.

I'll move everything after the path prompt into a new WriteReport that takes the chosen path. ExportReport then calls it only when the path is non-empty, so a cancelled dialog still does nothing. I'll declare WriteReport in the header with a comment describing its contract. This follows the existing WriteDiaryExport split. The test can then call WriteReport directly, expect only the diary-refusal message, and drop the wx/filedlg.h include. It should still confirm the diary file's text is unchanged afterwards.